The board's vendor ID can only come from the build (MIRBAX_USB_VENDOR_ID). A binary built without one recognizes no board, and that cannot be fixed when it runs. The vendor ID should also be findable at run time, falling back to the build's. Tools also need to report where it came from, or that none is set.

Today MakerVendorId in this header simply reflects the compile-time MIRBAX_USB_VENDOR_ID: nullopt when the build had none, so ClassifyDevice never matches and listing returns nothing on any machine. I want a run-time lookup, through FindVendorId in vendor_id.h, fed by the environment via getenv, with the build's value as fallback. Keeping the build value reachable matters, so I split it out as BuildVendorId rather than folding it away. The diagnostic side (the new doctor command, and list explaining why no board was found) can then tell the user whether an ID came from the build or from elsewhere.

MakerVendorId caches its result in a function-local static. A board must not switch class mid-process because an environment variable changed. The header comment has to say the ID is looked up at run time, then taken from the build. Tests should check that list exits 0 or 4, gives a reason when no board is found, and lists boards when they are present.